Tests that drive the editor cannot get past the game folders dialog when it appears. Nothing lets a test enter a base folder there and confirm it as a user would. We need a reusable way to do this, so tests covering game-folder setup can run unattended.

This test-support file already has helpers such as ResetEditor, which clears stored settings, points the editor at a plug-in folder and restores default ProgramSettings, and CloseByFrame, which closes a window as a user would. What it lacks is a way to answer the game folders dialog. A modal dialog blocks the test until something fills it in and accepts it. The header already declares handlers of the shape std::function<int(QDialog *)>, so I will add one that returns a lambda. The lambda captures the base folder by value, casts the dialog to TfrmGameDirectories, writes the folder into edBaseDir, calls accept() and returns result().

I return a handler rather than poking the dialog directly because the dialog only exists once the code under test opens it. That means the test has to hand over a callback ahead of time. The qobject_cast returns null for the wrong dialog type. I am leaving that unguarded, because a crash points straight at a mis-wired test. I need QLineEdit and uGameDirectories.h for the field's type, plus the declaration in the header. A test should check that the returned code is QDialog::Accepted and that the entered folder takes effect.